Form7's pickKind and pickMix each carry their own copy of one routine. Each scans a combo box for the first item whose leading code characters match, selects it, and runs the matching click handler. The duplication should go, and picking by kind or by mix number must behave exactly as it does now.

Right now pickKind walks Combo1 and compares the first character of each item's text to the kind. pickMix walks Combo3 and compares the first three characters to the mix number. Both stop at the first match, set the current index, call the click handler (Combo1_Click or Combo3_Click) and return true. If nothing matches they return false. Only three things differ: the combo, the width of the code prefix and the handler. I plan one private helper that takes those three, with the handler passed as a pointer to a Form7 member function and called through this. Then the two existing functions become one-line wrappers, so their callers stay untouched.

A member-function pointer matches the void() handlers directly. A lambda or std::function would also work, but it adds nothing here. The header needs the new private declaration and a short comment. QComboBox has to be known there, which it probably already is.

Edge cases keep their current behaviour. An empty combo returns false. QString::left on a short item text returns the whole text, so a match still needs equality. A test should pin this down: width 1 against Combo1 and width 3 against Combo3, only the first match is chosen, the handler fires exactly once, and a missing code returns false with no selection change.